The fault-injecting test client can only fail a statement by its position in the sequence, so tests must count statements to hit, say, every COMMIT. Tests need a way to fail any statement whose text starts with a given prefix, independent of order.

Right now FaultClient keeps `planned_`, a list of (index, Status) pairs. In `send` it bumps a counter and injects a failure when the index matches, unless the connection is marked lost. That ties every test to the exact statement count. Any change in how many statements a code path issues silently moves the fault to a different statement. I want a second rule keyed on statement text. I'll add `fail_statements_starting(prefix, Status)`, stored in `by_prefix_` under the same mutex, and checked in `send` right after the index loop with `statement.starts_with(prefix)`.

Matching on a prefix is simpler than a regex and is enough to target kinds of statements. It sits in the same branch as the index rules, so a lost connection still takes precedence. When several rules match, the last one wins, because `injected` is simply overwritten. That includes a prefix rule beating an index rule. Rules persist, so every matching statement fails, not just the first one. Tests should check that repeated matches all fail, that statements that don't match run normally, and that the lost-connection behaviour is unchanged.